The CPM_TRACE call log has two problems. File names taken from an FCB lose information: bit 7 of each byte is stripped, so attribute bits vanish, and control characters all appear as '#'. Different names can therefore look the same in the trace. Also, if CPM_TRACE names a FIFO that nothing reads, the program hangs at startup, which stalls unattended runs. Names should appear exactly and unambiguously, on one printable line. An unusable trace target should be reported and skipped, not waited on. The "cannot open" message should appear the way other system messages do.

Today AppendName builds the "A:NAME.TYP" text from the drive byte and the 11 name bytes. It masks each byte with 0x7F and prints '#' for anything below 20h or equal to 7Fh. That loses the attribute bits CP/M keeps in bit 7, and it merges every control character into one symbol. A trace meant to show what a program put into its FCB then hides exactly the odd cases worth seeing. I want to keep each byte as it is. Bytes from 20h to 7Eh are written directly. Anything outside that range becomes \xHH via AppendHex2. The backslash itself must be escaped as well, or a literal "\x41" in a name could not be told apart from an escape. Blanks are still skipped and the dot still goes before the ninth byte, so ordinary names look the same as before.

ReadSetting opens the path with a plain blocking open. If the path is a FIFO with no reader, open waits for ever, before the program has done anything. I will open with O_NONBLOCK, so a write-only open of a reader-less FIFO fails at once and ends up on the existing "cannot open" path. After a successful open I clear O_NONBLOCK again with fcntl, so later writes wait as they do for any file. A trace that silently drops lines when a pipe is full would be worse. If F_GETFL or F_SETFL fails, I close the descriptor with CloseTraceFile, leaving traceFile negative, so that case reports the same as a failed open. I also add O_NOCTTY, so that pointing the trace at a terminal cannot make it the controlling terminal. This matches how the host file code opens files that might be devices.

The failure message currently goes through UTLPRTLN. I want it to go through ShowSystemText from the console header, like the missing-drive-folder report now does. Since that call probably adds no line ending, the text itself has to end with "\r\n".

Tests should check several things. An FCB name with bit 7 set shows as \xHH with the full byte. A control byte and a backslash are both escaped. A plain name is unchanged. A CPM_TRACE FIFO with no reader lets the program run on and prints the message. A regular file is still appended to with blocking writes.